Formatting and parsing of hexadecimal identities and bytes is duplicated across the console, the ctl tool, the simulator and the platform code. Each copy has slightly different rules for width, case and a "0x" prefix. Vendor and product IDs should be written and read the same way everywhere.

This console file has its own local Hex4, which pads a uint16_t to four digits with QString::arg and uppercases the result. ControllerName uses it to build the vendor:product label passed as %1 to resource string 1130 or 1131. The ctl sources carry two more copies built on snprintf with "%04x", and the parsers in the simulator rely on strtoul or from_chars while the registry code checks digits by hand. I'm moving all of this into one shared header, platform/hex_text.h, which provides Hex4 and ParseHex.

Here I want to keep the uppercase display the console already shows. A thin local wrapper, UpperHex4, converts the shared Hex4 to a QString and uppercases it, so the shared helper can stay lowercase for the CLI. Naming the wrapper differently avoids a clash with the shared Hex4. A test should pin 0x00ab giving "00AB" and the colon-joined pair in the controller name.